The ASCII-table test fixture writes its XTENSION card in a layout that real FITS files do not use: the quoted 'TABLE' value should begin right after "= " in column 11. The fixture should emit a standard card so ASCII-table tests reflect real files and still pass under stricter header checks.

AsciiTable builds its header from Key calls, including Key("XTENSION", "'TABLE   '"). Key probably lays values out the way numeric fixed-format values are written, likely right-justified toward column 30, which suits BITPIX, NAXIS and the other integer keywords but not a string. The standard places a string value's opening quote in column 11. If header reading checks the mandatory XTENSION card more strictly, or looks for the extension type at that fixed spot, the fixture is the problem, not the reader.

I write the XTENSION card literally as "XTENSION= 'TABLE   '" through the raw card helper, so the quote lands exactly in column 11 whatever Key does with padding. I leave the integer keywords on Key because their layout is fine. I'm not changing Key to special-case strings, since other tests may depend on its current output. Other fixtures that build XTENSION or string-valued cards with Key probably need the same fix, and that still needs a look. The ASCII-table tests should then pass, and a test should pin down that the extension type is recognized from a standard-form card.